When a getURL action targets a "_level" name whose number is negative or too large for an int, such as "_level-1", the player hands the target to the host's URL handler as if it were an ordinary browser window name. Targets that start with "_level" should always be treated as level loads, and a malformed one should simply be ignored.

Right now `LevelTarget` answers two questions with one boolean: whether the target is a "_level" name at all, and whether its number is usable. In `runActions`, a false result falls through to `getUrlHandler`. So a target with the "_level" prefix and more characters after it, whose number `LevelTarget` rejects (errno set, negative, or above INT_MAX), ends up at the host as a window name. That is the wrong branch, not merely a failed level load.

I'll separate the two checks. `runActions` tests the prefix itself: length over 6 and `strncmp` against "_level". The number parsing moves into a helper that takes the text after the prefix. That helper keeps the same rules: decimal, no digits gives 0, false for negative or overflowing values. When the prefix matches but the number fails, nothing happens. A bare "_level" of exactly six characters still fails the length test and still goes to the URL handler. Tests should pin down four cases. "_level3" calls `requestLevel` with 3. "_level" followed by non-digits loads level 0. "_level-1" and an over-int value reach neither `requestLevel` nor `getUrlHandler`. "_blank" still reaches the handler.